Several source files, including the master data loading tests, have lines that run past the column width the rest of the code keeps to. Long assertions, argument lists, initializer tables and one-line case labels make the files hard to read side by side and noisy to review, and the formatting check flags them. I want these files brought into line with the project's usual width and formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

The master data tests in this file carry several lines that are well past the width the rest of the code uses. They include an EXPECT_EQ on ItemDefinitions[2].RequiredTechLevels[0] with a trailing message, a for-range over the twenty-six expected missing-file names packed eight to a line, and a chained assignment of all eight Base stats in the `set` lambda. There is also a WriteFile call that builds the fdata02 bytes inline and single-line loops whose body is an ASSERT_LT or EXPECT_EQ. Other files have the same problem in ternaries, tables and one-line switch cases. Nothing is wrong in behaviour. The problem is only readability and drift from the formatter's output.

The cause is that these lines were written by hand, or under a wider limit, and never reformatted. I plan to rerun the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping would mean judging each break myself and would drift again the next time someone formats the file. The formatter's output is what the check compares against anyway. The limit looks to be about 100 columns, but I go by whatever the configured setting is, not by a number I pick.

Most of the wraps are straightforward. Streamed messages move to a continuation line. Long calls break after an argument. The expected-name list repacks to seven names per line, and the chained stat assignment moves `value` onto its own continuation. The one-statement for-loop bodies go to the next line without braces. That matches the style the file already uses for single-statement loops, so I don't add braces, which would be a style change beyond reformatting.

One detail needs a conscious look. In the template fix-up test, the trailing comments on `set(2, 0, 10)` and `set(300, 5, 20)` are padded so they line up with the comment on the INT32_MAX line. Those calls aren't adjacent to it, so the formatter drops them back to normal two-space spacing. I accept that. The comments still read correctly, and keeping manual padding would be undone by the next format run. In other files the formatter realigns table columns, such as the `bonus` and `kStats` arrays and the growth-stat table, and splits multi-statement case labels in the art panel switch. Those changes are also cosmetic.

I have to keep tokens untouched. String literals, including the Japanese notice texts and the file names in the expected list, must stay byte-identical, as must the order of the list. The casts, such as the `static_cast<int32_t>(0x01010101u * ...)` expression, must stay the same, and so must the loop bounds kRegistryRows and kItemRows. A reflow that accidentally reorders or drops a name from the expected-notice list would quietly change what MissingFilesShowTheirNoticesAndKeepTheTables asserts. So I compare token sequences, not just eyeball the layout.

No new test is needed, because behaviour does not change. The existing suite is the check. Every MasterDataLoad test should pass as before, including the two-pass template fix-up and the arbitrary-bytes load. The other reformatted files should build and behave identically. Running the formatter in check mode afterwards should report nothing for these files, which is the real outcome I'm after.